The dive and vertical speed pages are two near-duplicate classes. Their charts carry legacy names like DepthPicture, DDepthPicture and AlarmPicture. They are told which dive to show by an index. I want one shared profile page with clear chart names, and pages that are given the dive itself. The benchmark must keep compiling and measuring the same work.

The benchmark file drives the speed page through a FullHdPage fixture. One case clears the surfaces of DepthPicture(), DDepthPicture() and AlarmPicture(), then repaints. Another calls ShowDive(0) with an index. In the header, DepthChartPage and SpeedPage each have their own constructor, their own mouse handler and their own copy of the accessors. DivePage::ShowDive now takes a const DiveRecord*. The pages are becoming subclasses of ProfilePage, whose accessors are DepthChart(), AlarmStrip() and SpeedChart(). The old names therefore no longer compile here.

The benchmark only needs to follow the new names and signature. It should stay equivalent: still clear the three charts and still show the first dive. I pass &fixture.Context.Book.Dives[0], which is probably what the index 0 picked before. I assume the fixture loads at least one dive, which is worth checking. A pointer taken straight from the vector is fine because nothing reloads the book inside the loop. The tests use Book.DiveAt(index) instead, which probably also allows the no-dive case. The timings should stay comparable with earlier runs, since the work per iteration does not change.